Building a subtitle unit today requires an FFmpeg AVPacket. Because of that, the VobSub and SRT packet tests have to load the FFmpeg DLLs in a suite setup before they can run, and the subtitle frame interface pulls in FFmpeg headers even though subtitle units are plain byte buffers with a few timing fields. I want subtitle frames to build their subpicture units without depending on FFmpeg. The tests should check the same facts (borrowed versus owned data, pts, position, key flag, the unit's bytes) without loading FFmpeg, and the transcoder should still mux these units unchanged.

At present, TAbstractSubtitleFrame::BuildPacket and TSubtitleFrameList::BuildNextPacket fill an AVPacket. The VobSub override borrows its stored Unit through FillBorrowedSpuPacket and re-lays it with ResizeSpuPacketByStandard when the index height and the style's RenderResY lie on different sides of 480. The text override encodes through TSPUH and, when refused, nulls data and size. The tests tell borrowed from owned data by checking whether packet->buf is null. Each packet suite derives a class only so that SetUpTestSuite can call ffmpeg::LoadFFmpegDlls.

My plan is a small subtitle-owned packet type, TSpuPacket in subtitles/spu_packet.h. It carries pts, duration, position, stream_index and a key flag. Data() returns a byte span and Size() returns the length. OwnsData() takes over the old buf-is-null check, and Clear() resets the packet. The frame header includes this in place of ffmpeg_headers.h. I use a type of our own instead of wrapping AVPacket because the only non-test consumer, TTranscoder::WriteSubtitles, already copies the fields into a TMuxPacket. p.data can then take unit.Data() directly, with no span built from a raw pointer and size. The fill and resize helpers have to take the new type, and that helper file still needs a look. When the re-lay fails, it is logged and the unit goes out at its own height. I intend to discard the resize result explicitly and say so in a comment.

Several edge cases matter. A borrowed packet must point at Frame.Unit's own storage, since the test compares the data pointers. A refused text unit must leave Size() at 0, so Clear() has to empty it fully. A frame whose index lies outside the stream range is still skipped in the transcoder.

Once nothing needs FFmpeg, the test fixtures collapse to simple aliases and the ffmpeg includes go away. The tests should pin down that an NTSC-sized unit under an NTSC style is borrowed, not owned, and carries pts 90000, the pack position and the key flag. Under a PAL style the unit must be owned and still parse and decode to one rect. SRT units must be owned and parse to exactly their returned size. A style with no frame size must give size 0 and log "rectangle without pixels".